Importing a resource into a mod project currently shows its own error dialog when the file type is unrecognised or the project is full. It then returns 0 as the resource number. This ties the project logic to the UI and leaves callers unable to learn why the import failed. The import should report its failure, with the same message text, to the caller, which then decides how to present it. This should match the other project operations being moved off direct dialogs.

Right now ImportResource calls Report with a Message for two failures: a path with no recognised resource type (kMsgUnrecognisedExtension followed by the path), and a project whose ResourceCount is at or above kMaxResources or below zero. In both cases it returns 0. On success it resizes Resources to count − 1, appends the resource, and returns the new count. A zero return carries no reason, and the dialog fires from deep inside project code. The project open, save and new functions, and the SLX frames routine, are already moving to returning Status, so this function should do the same.

I'll return a Status and hand the resource number back through an int16_t out-parameter. I'm not using an optional or sentinel because callers need the message. The out-parameter is set to 0 at entry, so a caller that reads it after a failure sees 0. The failure text keeps the first message and the path as separate parts through Status::Fail. The success path, including the resize that fills the empty slot, stays the same. Every caller that checked for a 0 return will probably need updating to check the Status and report it, and the include of common/Report.h can go. Tests should check that an unknown extension fails and leaves the project untouched, that a full or negative count fails, and that a successful import sets the number to the new count.